The main-window test classes each repeat the same boilerplate. Each one looks up child widgets with test::control(m_form.get(), …), keeps its own m_form, and rewrites the loop that finds the visible confirmation window. Bring the tests onto one shared way of doing this, so each test reads shorter and fixes happen in one place.

In this test the name-prefix case looks up List6 with test::control<QListWidget>(m_form.get(), …) and clicks Command7 with test::control(m_form.get(), …). It already calls box(…), focus(…) and start() helpers, so it probably derives from the shared main-window fixture. The other test classes are being changed to drop their own m_form member and confirmWindow loops and to use a fixture-level child<T>(name) lookup. I'll switch both lookups here to child<QListWidget>(u"List6"_s) and child(u"Command7"_s), matching the untyped test::control call that was there. That assumes the fixture's child defaults to a plain widget type usable by QTest::mouseClick, which I still need to confirm.

Behaviour must not change. The row set is still 8, the combo text is still "1", and names() must still equal "1name". If the fixture's child only searches m_form, it finds the same controls as before.